Today only the relay's rate output gets printf-style fixed decimals that show infinities and NaN as "+Inf", "-Inf" and "NaN", and that logic sits privately in the relay. Other places that print decimal numbers should get the same readable output, so the program's numbers look alike everywhere.

The relay keeps a private formatRate in an anonymous namespace. It returns "+Inf" or "-Inf" for infinities and "NaN" for NaN, and otherwise returns cli::format("%.2f", rate). It is fixed at two digits and no other code can reach it. I will move it into the cli helpers as decimal(value, precision), documented as printf's "%.Nf" except for the non-finite cases. The relay then calls cli::decimal(rate, 2) and no longer needs <cmath>. Keeping printf as the base for finite values means rounding stays exactly printf's. I won't write a rounding routine of my own.

The test should pin that printf behaviour down. 1.125 at two places gives "1.12" (ties to even). 0.005 gives "0.01" because the double sits slightly above the tie. -0.5 at zero places keeps its sign as "-0". Also 1.0, a larger value like 12345.678, both infinities and NaN.